Writing a grid as an ASCII (.asc) file reads through all of its values twice: once to count values that are not finite numbers, for the warning, and again to size the value fields. On large grids that second full scan is wasted time. One scan should serve both purposes, with the same output.

At present, WRITEGRID calls gridio::countNonFinite, a parallel pass that only counts non-finite values. Then writeAsciiValues calls asciiFieldWidth, which makes a second parallel pass. That pass maps each value through `written` (non-finite becomes nodata when patching), tracks the greatest and smallest, and widens the field to at least 5 for NaN or Inf text. My plan is one parallel scan that returns the finite greatest and smallest and the non-finite count. WRITEGRID uses the count for the warning and hands the whole range to writeAsciiValues. asciiFieldWidth then works from that range alone. When nonFinite is above zero, it folds nodata into greatest and smallest, since those values are written as nodata. The NaN/Inf minimum width is no longer needed, because WRITEGRID always patches. I keep the patch flag for writeFltValues but drop its defaults, and remove countNonFinite.

Edge cases: a grid with no finite values but some non-finite ones gets its width from nodata alone. An empty grid keeps greatest below smallest and gets the narrowest fields. A negative nodata such as -9999 is covered through fabs(smallest). Any other caller that relies on writeAsciiValues' old default arguments still needs a look. Tests should check three things. A finite grid gets the same field widths as before. A grid with overflowed values writes NODATA_value in fields wide enough to hold it. The warning count stays exact when the parts from several cores are summed.